The crash-consistency tests for Preferences are unreliable on slow disks. The two-process concurrent-write test allows each child writer only a fixed minute to finish, and a slow filesystem can exceed that. The SIGKILL torture test kills the writer at a random point within the first few tens of milliseconds after it reports ready. On slow storage no write ever completes inside that window, so the final check that at least one kill landed after progress fails. Both tests should pass on slow machines and still kill writers both during and between writes.

Today the concurrent test waits on both child processes with `waitForFinished(60000)`. On fast hardware that is plenty, but on slow or heavily loaded disks the children, each doing many fsync'd writes, can overrun it. A timeout there says nothing about correctness, so I'm raising both waits to 240000 ms. That is only a ceiling, so fast runs keep their speed.

The torture test is the real problem. Each round starts a writer in loop mode, waits for "ready", sleeps `random.bounded(0, 50)` ms and then sends SIGKILL. If a single write takes longer than 50 ms, almost every kill lands before the first write commits. The payload then stays absent or unchanged, `killedAfterProgress` stays 0 and `QVERIFY(killedAfterProgress > 0)` fails. I could simply pick a bigger fixed window, but that weakens the test on fast disks, where a long sleep means the writer finishes many writes and kills rarely land mid-write. An adaptive window keeps the tight range where it works and grows only when the disk is slow.

So I'm keeping `windowMs` starting at 50 and a `roundsWithoutProgress` counter. Any round without progress bumps the counter: either the payload is missing, or the iteration is the same as `lastIteration`. Every tenth such round doubles the window, capped at 2000 ms so one run can't blow up. A round where the iteration advances resets the counter to zero but leaves the window as it is. Once a size that works is found, it stays. Both no-progress paths have to feed the counter. The missing-payload branch `continue`s before the iteration comparison, so it needs its own increment. I also add the final window size to the `qInfo` line so a slow run shows how far the window grew.

The invariants must stay strict. The `QCOMPARE(lastIteration, 0)` when the payload is missing, the line-equality checks and the monotonic-iteration `QVERIFY2` with the seed all stay unchanged. The window only widens the kill timing. It never relaxes what a surviving file must contain. The cleanup check, that a later `setBoolean` clears leftover temporaries, stays as it is.